The seeded random test that drives the recorder window is not reliable. Whether a random number is drawn for the seconds and bitrate fields depends on whether those fields happen to be enabled. So the same seed can give different event sequences, and a failure cannot be replayed. The check of the last run's file also reads the source's capture count when the check runs. By then a later start that failed may have restarted the source and changed that count. The test should replay exactly from its seed, and it should judge each run's output against what that run actually captured.

Today the evSecs and evBitRate events call Pick(6) only inside the branch that tests whether the Secs or KBS control is Enabled. When the control is disabled, no draw happens, and every later Pick in the run shifts. The random stream then depends on window state as well as on the seed, so a failing seed does not reliably reproduce. The fix is simple: draw the text first, always, and then assign it only if the control is enabled. The comment there should say the draw happens whatever comes next, so no one later tucks it back inside the condition.

The second problem is in the check of the last run's file. It compares decoded frames against Source().Position at check time, and it expects Position to be 0 when no file exists. But pressing Record again can start the source even if the start then fails or is refused. That makes the source count again, so Position no longer describes the run that wrote FRunFile. I could try to stop failed starts from touching the source, but that changes the code under test to suit the test. It is better to snapshot the count at the right moment. Just before PressRecord, if the sink was idle (SinkWasIdle), the previous run has ended, and Position is that run's final count. I keep it in FRunCaptured and set FRunCapturedKept so that only the first such press records it. Later presses before the next real start must not overwrite it. When a run actually starts, meaning recording began without a refusal, I clear the flag so the next idle press captures afresh.

The check then uses the kept value if there is one, and falls back to the live Position otherwise. The live value is still right when no press has happened since the run ended. The same choice applies to the missing-file case for /dev/full and to the Captured frame count, which becomes Bytes / 4 scaled by the decoded and run rates as before.

There is also an edge case. A run stopped before its first block can still leave a file, because the encoder flushes its final frames. Decoding that and expecting at least Captured + EncoderDelay - Slack frames is not meaningful when nothing was captured. So when Bytes is zero I only require the file to be small, at most 4096 bytes, and return without counting it in FilesChecked. That size bound is a judgement about a few trailing frames and may need adjusting if it proves tight.

For testing, I should run the same seed twice and confirm the event sequences and outcomes match. I also want to exercise a sequence where a run ends, a start fails, and then the file check happens. With the snapshot, the decoded frame bounds should hold against the earlier run's count rather than the failed start's.